The solver's defaults are weak. Its default search plays every first move and then random games with a small move budget of 4000, which gives poor hints. A stronger default method and a larger budget are wanted, kept within a cost acceptable for a hint. The comments should describe all three methods, including halving, which is currently undocumented.

Right now SolverOptions defaults to SolverMethod::kRollouts with a budget of 4000 moves. The comment above the enum explains kRollouts and kBeam but says nothing about kHalving, even though it exists. Rollouts give every first move the same share of the budget, so a lot of it goes on moves that are clearly bad. Halving works in phases and keeps the better half of the first moves each time, so that effort probably goes to the promising candidates. I'm switching the default to kHalving and raising the budget to 20000. The comment will say the hint then costs about 60 ms of processor time, which is a figure I still need to confirm on the solver bench.

I'm changing defaults rather than the algorithms, because callers that set these fields explicitly keep their current behaviour. The comment still says the search always finishes the work that gives every first move one complete game, even over the budget. That means on wide boards the real cost can go past 20000, so the timing claim is only approximate. Tests that assume the old default method or budget need a look. A test should fix the new defaults and check that a halving search with the default budget returns a legal move.